When a list of event definitions is finished, two definitions count as duplicates if their names match. That match must use the host's own case-fold table, which can fold more than the ASCII letters. It must not use a plain ASCII case-insensitive compare. This needs to stay true as the finishing step is made to handle large lists, and a test should hold it there. Otherwise a host with accented letters silently keeps two definitions of one event.

Finishing a list with ZTSEVCreateEvents drops earlier definitions of a name in favour of later ones and logs a warning for each one it drops until the list's warning budget runs out. The existing test only shows that with ASCII names. Lists of 10^4 to 10^5 definitions are meant to finish quickly, so the duplicate search will probably key or compare names some faster way. The easy shortcut is an ASCII-only fold or a byte hash, and that would split names the host treats as one. So every compare and every key the duplicate search uses has to go through cb->case_fold. Then two names are equal exactly when their folded bytes are equal and their lengths match.

The test copies the host's table, folds 0xE9 to 0xC9, installs the copy and restores the original right after the call, before any assertion. Three spellings of "CAFÉ" collapse to the last one, "Caf\xC9", and "cafe" collapses to "CAFE". "CAF", which is shorter, and "CAF\xC9S", which is longer, both stay. The survivors keep the order they had in the list. Exactly three 500 warnings are expected.